A penetrance table file with only cell lines and no FREQ lines (and no FREQ_THRESHOLD) ends the run with the generic "incomplete or misordered" message. That hides the real problem, because the user is not told which FREQ lines are missing. The abort should also name the missing FREQ lines, as happens when the line count is sufficient.

In ReadTableFile, after parser.Parse, a file with cellCount at most 2, or with fewer accepted lines than cellCount + 1, aborts with LoadProblemMessage() alone. A 1-locus table of three cell lines, or a 2-locus table of nine, falls under that check because the FREQ lines are what would bring the count up. So the user hears "incomplete" and never learns which FREQ lines are absent. When a FREQ_THRESHOLD line supplies the extra line, the file gets past this check, and the later frequency check names the missing letters through FreqLinesProblem().

I keep the early abort and append FreqLinesProblem() plus a newline when the FREQ lines are wrong. I take that to mean locusCount is positive and alleleFreqs.size() differs from 2 × locusCount. The locusCount guard avoids naming letters for a model with no loci. I don't move the check to run later, because a short file can still be truly incomplete. Tests should pin the exact combined text for the 1-locus and 2-locus cell-lines-only files: the incomplete message, then " has no lines FREQ A and FREQ a: …" with the trailing newline, and an exit code of 1.